When a raw file holds several detection channels, the export page gives no sign of which channel the converted table and sheet belong to. Someone exporting one channel after another into the same workbook can easily lose track of which one they are about to write. The export page should name the chosen channel whenever there is more than one, and stay as it is otherwise.

The input page is getting a channel list that only appears when the file has several channels, and a small caption next to the cycle count that names the chosen channel. The export page's command strip currently holds the info note, the export and close buttons, and the workbook button with its caption on the workbook row. Nothing on it says which channel is going out. I'll add a ChannelOutLabel on the export page that mirrors the input page's ChannelLabel. It is created empty and hidden, and it sits on the workbook row in the sheet-list column, aligned left and bottom like the workbook caption. Keeping it hidden by default means single-channel files look exactly as before.

The text and visibility probably need to be set in the convert path, where the sheet name already gets the channel added. That code still needs a look to make sure it shows the label only when severalChannels() is true, and that it clears the label when a new file is loaded. The test should check that after converting a second channel, both labels read "channel: " followed by that channel's name, and that the labels stay hidden for a single-channel file.